Text that is split across continuation parts of a record is read incorrectly. The width byte that starts each new part is not honoured where it should be, so the characters come out garbled or the record is wrongly rejected as damaged. Such strings should read back exactly as stored.

In ContinuedReader::chars the loop first works out how many characters fit before nextBoundary() and only reads the width byte of a new part when that count comes out as zero. That is right only if nextBoundary() returns the current position when the reader sits on a boundary. It probably returns the next boundary past the position instead. In that case, once a run of characters ends exactly on a boundary, or the characters themselves begin on one, room is non-zero. The part's leading flag byte is then taken as character data, and the old width is kept.

I want to stop depending on that behaviour. At the top of each pass I check boundaries_ for the current position and read the width byte there first. Only then do I compute n. If n is still zero, the string cannot fit, either because the record has ended or because one wide character would straddle the end, so that path throws the same "runs past the end of its record" error.

Tests should cover three cases:
- a string whose characters start exactly at a continuation part,
- a string that switches from narrow to wide at a boundary,
- a truncated string, which must still raise the damaged error.